Writing JPEG markers fails when the comment to write is longer than one segment can hold. This happens with a long own comment or several kept source comments joined. Long comments should be written whole across as many COM segments as needed. Callers also need a way to gather a source's APPn and COM segments into the 17 marker texts.

Today BuildMarkerSegments emits the comment as a single 0xFE segment. That segment is either the own comment plus CR LF plus the source comments, the own comment alone, or the source comments alone. A segment holds at most 65,533 data bytes, and joined source comments can easily pass that, so the pass probably fails further on. I'd rather not truncate, because that silently loses text, and I'd rather not reject, because the input is legitimate. So I'll route all three branches through one local helper that cuts the text into 65,533-byte pieces and pushes a COM segment for each. Empty text yields nothing, and a length that is an exact multiple of the limit adds no empty trailing piece. The header's doc comment should state the continuation.

Alongside that I'm adding CollectMarkerTexts, the inverse gathering step. APPn data goes to text n, joined with kMarkerSeparator when the text is already non-empty. COM data goes to kCommentMarkerIndex, joined with CR LF. Other codes are skipped. Tests should pin 65,533 bytes staying one segment, 65,534 becoming two, and the collect join rules.